The help window stands apart from the rest of the program. It is the one window that does not take the dialog service the other screens are given, so tests cannot give it a fake one. It also always opens at its first topic, so a screen cannot send the user straight to the page about itself.

On top of that, the Options menu page says the 3D pies get erased. They do not: the window keeps them drawn.

I want three things. The help window should take the dialog service like the other windows do. A window asking for help should be able to say which page to open at. The Options menu text should describe what the pies really do.

Right now `HelpViewer` is built with no arguments. `showHelp(parent)` finds or makes the one viewer under the parent and always resets it to topic 0. Every other screen is handed its services, and the fake dialog service is what the tests hand in. The help viewer is the odd one out. I'll give its constructor the dialog service and have `showHelp` take it as well, as its first argument. Whatever the viewer asks through dialogs then goes through the same seam as everything else. Probably the viewer only passes it along or uses it for a message, but that still needs a look.

The second need is context help. Rather than adding a separate "open at topic N" call, I'll let `showHelp` take an optional page URL. When a URL is given, the viewer shows the topic whose page matches it. When none is given, it keeps today's behaviour of starting at the first topic.

The edge case that matters is the reused window. If the viewer already exists and is sitting on some other topic, a second request naming a page must move it to that page. A request naming no page must still bring it back to topic 0. In both cases no second viewer may appear under the parent.

The text fix belongs in `options-menu.html`. The page must stop saying the 3D pies are erased, because the window keeps them drawn.

The tests also need reshaping. `pagesCoverTheCommandsAndScreens` rebuilt every page through an `allPages()` helper that reads every file again. The first test already reads each topic's page, so I'll gather the text there and check the command and screen words in the same pass. The `QCOMPARE(words.size(), 20)` only counted the literal list the test itself wrote, so it adds nothing and goes. I'll add one check that the Options menu page no longer contains "erase", so the wrong claim cannot come back.

`followingALinkMovesTheTopicList` built its own bare viewer. With the dialog service now required, it reads better to fold it into `opensAtTheFirstTopic` and use the viewer already on screen. That test will then cover, on one window:
- opening at topic 0;
- switching rows;
- getting the same window back at topic 0;
- asking with `helpTopics()[4].page` and landing on topic 4, still with exactly one `HelpViewer` child;
- following `drive-letters.html`, which moves the list to the last row.

The link is resolved against the current source. Since all pages sit in the same help resource folder, it should resolve the same way from topic 4 as it did from topic 0.

Elsewhere, callers of `HelpViewer` and `showHelp` need the service passed through. The main window's help command is probably one such caller and still needs a look. The screen-wide test that read `main.html` through its own throwaway `HelpViewer` helpers no longer has them, so nothing there builds a viewer without a service.